When a recording can't be opened, Lirabox shows only "エラーが発生しました。" and an ErrCode number. The same bare message appears whether the file was passed on the command line or chosen from the Open dialog. The user can't tell which file failed or why. The message should keep those two lines and then name the file by its path and give a plain reason, for example that the file does not exist or that it is not a recording Lirabox can play. The Win32 scenario test for broken recordings has to expect this fuller message.

Right now the Win32 scenario test starts lirabox.exe on broken.wav and then opens broken.mp3 through the dialog. Both times it matches the message box text against a single regex, kErrorText. That regex accepts only the Japanese error line, CRLF, and "ErrCode = " followed by an optional minus and digits. The unit tests in other files now expect two more lines after those: the file path and a reason. For a corrupt recording the reason is "Lirabox で再生できる録音ではありません。". The scenario test's full regex_match would therefore fail against the new text.

I'm replacing the constant with a small lambda, errorFor, that builds the regex from a file name. The error code stays open-ended as before. The path's folder is the test's temporary folder and is not worth spelling out in a regex, so I match it with ".*" followed by an escaped backslash, then the file name, CRLF, and the reason. Callers pass the name already regex-escaped, such as broken\.wav, because the dot must be literal. Building the regex per file is better than one loose pattern, because the test should pin down that each message names the file that was actually opened: the command-line one first, then the dialog one.

The default ECMAScript "." does not match line terminators, so ".*" cannot run past a line break. The path therefore has to sit on its own line, with the reason as the final line. Both broken files should get the "cannot be played as a recording" reason rather than the missing-file one. I'm assuming the product code picks that reason for unreadable content, as the unit tests suggest; the real run will confirm it. The error icon and the dismissal checks stay as they are.